When choosing an entry in the lookup combo box fails because the dataset refuses to move, the box keeps showing the rejected choice and remembers it as its key. It should fall back to showing the record the dataset is actually on, so what the user sees matches the data.

Today `pick` stores the new `m_key` before calling `d->moveTo(row)`. If the move throws, `runGuarded` in the `activated` handler catches it and reports the error. By then `m_key` already holds the value the dataset never reached. The combo also still shows the item the user clicked, because `showKey()` after the move is never reached. So the box and the dataset disagree until something else re-reads the list. I want to read the key into a local, move, and assign `m_key` only after `moveTo` returns. A failed move then leaves the old key alone. In the handler, I use what `runGuarded` returns, which is probably false when it caught an error, and call `showKey()` on failure so the box goes back to the current key.

This matches what the grid's current-row handler will do with `followDataset()`, so both controls recover the same way. The early return in `pick` for a bad row or a missing source throws nothing, so it should not trigger the redraw. A test should use a dataset whose `moveTo` throws. After activating another row, the box should still show the old entry, the key should be unchanged, `picked` should not be emitted, and one error should be reported.